Birth times can only be given against a zone-list row plus the daylight-saving box. That cannot express a local mean time such as Madras +05:21:10, or an offset like +05:45. When a birth place and date call for such a clock, the chart should use that offset to the second, whatever the zone row and box say. This keeps historical births accurate.

Today CopyFormToBirthData takes birth.utcOffsetSeconds from UtcOffsetOfRow(form.zoneRow, form.dst). When no row is selected, it falls back to the last chart's standard offset plus daylight saving if the box is ticked. birth.dst simply mirrors form.dst. Only offsets the zone list holds can reach the chart. FormInput now has an optional exactClock, whose utcOffsetSeconds already includes daylight saving. When it is present it should replace both the row and the box.

So I take the exact offset directly when the clock is set. I also force birth.dst to false, because that offset already includes daylight saving. Keeping the box's dst would probably make lastStandard wrong on the next run, since that code subtracts kDaylightSavingSeconds. Without an exact clock the row-and-fallback path stays as it is.

A test should pin three things. First, a +3600 exact clock at 13:00 matches Greenwich noon, even with zone row 34 and dst ticked, and ends with dst false. Second, 17:21 at +05:21:10 resolves to 11:59:50 UT. Third, that ten-second step shifts the ascendant slightly.